The check box's sizing, frame inset, focus rectangle, caption drawing and check-mark mask can only be reached through a live view data object or the process-wide mask. They cannot be checked on their own, and the same inset rule is written out twice. I want each rule available as a plain routine, with its documented contract, that takes only the inputs it needs. Tests and other painters could then call them directly, and a fresh check-mark mask could be built on demand. Existing layout and painting must look and behave exactly as they do now.

Today several check-box rules live inside TvxCustomCheckBoxViewData. SquareSize reads the glyph, the skin painter and the look-and-feel's Button painter. CalcFocusRect writes straight into info.FocusRect, using IsInplace() and the properties. The frame inset formula, 2 minus vxBorderStyleWidth of the frame style, appears once in FillViewInfo and again in vxDrawCheckBoxSquare. DrawTextContent sets font, colour and background mode inline. vxLoadCheckMarkMask builds the mask and stores it in CheckMarkMaskHandle in one step. None of this can be exercised without building the whole editor, and the duplicated inset is an accident waiting to drift.

My plan is to turn each rule into a free function whose parameters are exactly what it depends on. vxCheckMarkSize takes the glyph, the glyph count, the skin painter and a native flag. vxCheckBoxFrameInset takes the frame style and the native, glyph and skinned flags. vxCalcCheckBoxFocusRect takes the canvas, the view info and the three booleans, and returns a rectangle. vxDrawCheckBoxCaption does the four caption-drawing steps. vxBuildCheckMarkMask returns a new HBITMAP. The view data keeps thin wrappers: CalcFocusRect becomes an inline call, and a new IsNativeCheck answers whether the Button painter is the WinXP one, which GetButtonsAndBorderExtents needs now that SquareSize is gone.

I considered keeping SquareSize as a member and adding static helpers beside it. I prefer free functions, declared in the header next to vxDrawCheckBoxSquare, because the square painter already lives there as a free function, and tests can reach them without friend access. vxDrawCheckBoxSquare then calls vxCheckBoxFrameInset with all three flags false, which gives the same 2 minus border width as before. The focus rect computation keeps its branches. Centred, it is the client rect shrunk by one pixel and clamped to the client's top and bottom. Otherwise, with no text it is empty; with text it frames the measured or full text rect, inflated by one with an extra pixel at the bottom, then clamped with dy of minus one in place and plus one stand-alone, and clamped on the right by BorderRect.Right minus one. Returning early with TRect() replaces the old reset-then-return pattern. The result still has to be assigned in both FillViewInfo and ApplyValueToViewInfo.

One behavioural point needs care. For the non-glyph, non-skin case, the size used to come from whatever PainterForThemeClass(tcButton) returned. Now it comes from the WinXP painter when native and from the standard painter otherwise. The new contract says "the system's" check box, so this is intended. But I should confirm that the other non-native painters report the same CheckBoxGlyphExtent as the standard one; if they do not, control sizes could shift. In FillViewInfo I pass the local glyph and info.GlyphCount. I need to check that those match what properties->GlyphIfAny() and GlyphCount() gave before.

For the mask, the bitmap resource id becomes OBM_CHECKBOXES, guarded by an #ifndef with the same value 32759. The builder now checks the system size before loading the bitmap, so an empty size no longer loads a resource only to free it. It returns nullptr in that case or when loading fails, and vxLoadCheckMarkMask simply stores the result after freeing the old mask. Callers of the new builder own the returned bitmap. The header comment has to say so.

Tests should pin the following. vxCheckMarkSize must prefer a usable glyph cell, giving width divided by count and full height, over a skin, and a skin over native. vxCheckBoxFrameInset must give zero whenever any flag is set. The focus rect must be empty when unfocused, when text is empty off-centre, and when centred in place without paint flag 16; it must be clamped as described with the full and measured variants. vxBuildCheckMarkMask must return a bitmap of the system check-box size.